Deciding whether a value is an integer operand for bitwise and integer arithmetic probes the value with runtime type casts. This sits on a hot path and is slow. It should be answered more cheaply, with the same results for integers, numeric words and other words as today.

Today isIntegerOperand tries a dynamic_cast to tLogoInt first. Failing that, it tries a dynamic_cast to tLogoString and accepts the word when parsed().isInt or isAnyWord() holds. Anything else is rejected. The same cast-probing pattern appears in holdsExactInteger, in tLogoString::equalsWith, and in methodTableOf. Those sites are moving to a virtual kind() that each value class overrides to return its ValueKind. That retires the separate ValueClass enum as well, so this function should follow the same approach.

I switch on a.kind(). Integer returns true. Word static_casts to tLogoString and keeps the same parsed().isInt || isAnyWord() test. Every other kind falls to false. The static_cast is only sound if nothing besides tLogoString reports ValueKind::Word, and I still need to confirm that across the class hierarchy. Booleans and reals must still be rejected. A test should cover integers, integer-looking words, non-numeric words, reals and booleans, plus lists and object values reporting Other. It should confirm the results match the old behaviour.